Today the transports read TELVANE_READER and similar settings from the environment deep inside opening a channel. An embedding program cannot pass a reader name, state folder or trusted-certificate file directly, and cannot open ends without the environment interfering. Opening should accept these settings explicitly. The environment should apply only at the library's outer defaults, so existing callers keep their behaviour.

Right now the network transport's open_source calls std::getenv("TELVANE_READER") itself on every open, even when a reader is passed. The only environment helper in this file is address_from_environment, which reads TELVANE_CHANNEL. So the environment leaks into every open, and a program that embeds the library has no way to say "use exactly these settings". I want each transport to take an options struct, OpenOptions, carrying the reader, state_dir, tls_ca and the give_up flag. The struct itself never touches the environment. The old entry points stay as non-virtual wrappers on Transport. open_sink(address) fills options from options_from_environment. open_source(address, reader, give_up) does the same, then lets an explicit reader override the environment's and sets give_up. A small environment() helper keeps the null-to-empty handling in one place, and address_from_environment reuses it.

The overridden virtuals in each transport must change signature. The network one now copies state_dir and tls_ca into the parsed address. Its inspect, remove and remove_reader still call options_from_environment, so the tool's behaviour is unchanged. Tests should pin down three cases. An explicit reader wins over TELVANE_READER. An empty option means the default. An invalid reader name still throws, now as a ChannelError marked malformed.